When the disc is an image rather than a mounted folder, opening something from the menu fails. The image's files have no real path the desktop or the kernel can use, so installers, documents and folders on an image cannot be run or handed to xdg-open. Opening from an image should work like opening from a real disc. An installer must still find the files beside it. Nothing extracted may be left in the temporary folder once the menu ends.

Today SystemOpener::Open passes every target straight to PlanOpen with resolver_. PlanOpen then either execs a file it judges runnable or gives xdg-open an absolute path. That only works when the resolver's disc sits on the real filesystem. For an image the found path is inside the image, so nothing outside zulshell can read it. My fix is to give the opener its own planning step. If the disc is an image and the target is a local name, it looks the name up, copies a folder out into a private temporary folder, and plans against a PathResolver rooted at that copy. The rules in PlanOpen stay as they are. For a file I copy its parent folder, subfolders included, and not only the file, because installers expect their .cab files and sibling folders next to them. For a folder I copy the folder itself. Copying the whole disc would be wasteful.

Some targets skip the copy: empty targets, URLs with a scheme or starting with www, and names that resolve to nothing, so PlanOpen still gives its usual message. Entries that are neither a file nor a folder fail with their own reason, and so does a copy that fails. The copies live in a DiscCopies member and are removed when the opener is destroyed, even though the children it started may outlive it. The test should point TMPDIR at a scratch folder and check these things. The script runs from the copy, with its neighbours and with the copy's root as working directory. The document and the folder reach xdg-open as copies. Nothing remains after destruction.